The model group {2, 9} file and the group {23} file each spell out the same ten-slot table of reply-code layouts by hand. Only their name and their own reply-code-3 layout differ. Keeping these copies in sync is error-prone, and the tables should be defined the same way the other own-code-3 groups already are.

Today kGroup2_9 is a const GroupLayouts built from a literal array. Slots 0, 4 and 7 are null. Slot 3 is the file's own kCode3. Slots 1, 2, 5, 6, 8 and 9 are the matching SharedLayoutN. kGroup23 repeats the same array. The own-code-3 header already has GroupWithOwnCode3, which other groups such as {17, 24} use for the shared layouts of codes 1, 5, 6, 8 and 9. These two groups differ from that set only in also taking SharedLayout2 for code 2. I'd rather not widen GroupWithOwnCode3 with a flag. Instead I'll add a small constexpr wrapper, GroupWithOwnCode3AndBits, that calls it and sets byReplyCode[2] to &SharedLayout2.

Both groups then include own_code3_group.h in place of shared_layouts.h. They are declared constinit so the table is still built at compile time. I still need to check that GroupWithOwnCode3 leaves slots 0, 4 and 7 null. A test should compare every slot of both groups against the old tables, and should check the group names "2, 9" and "23".